When a CT-e web service answer carries a protocol key that differs only in formatting from the CT-e's own key, it is rejected as belonging to another document. The key check should compare only the digits of the key, following the same rule as the other fiscal documents, so valid protocols are not refused.

Right now RecusaDaChaveDoProtocolo treats an empty key as belonging to this CT-e, and otherwise requires Chave to equal CTe.NumID() exactly. A key that comes back with a prefix, spacing or other non-digit characters fails that exact string comparison, and the CT-e ends up refused even though its digits match. The other fiscal documents already compare keys by their digits, so the CT-e should do the same instead of keeping its own rule. I will call the shared kv::RecusaChaveProtocolo from the ProtocoloSituacao header and pass it the CT-e wording ("outro CT-e", "do CT-e"), the expected NumID and the key received.

The empty-key case stays as it is, and so does the refusal message, which still truncates the key with left(60). What still needs checking is exactly how the shared helper normalizes keys. Tests should confirm that a key whose digits match, but with extra formatting, is accepted, that a key with different digits is still refused with the message, and that an empty key is accepted.